Several source and test files have lines that run past the project's line-length limit. Examples are long for-loop headers, QVERIFY2 and QCOMPARE calls, single-line loop bodies and a long chain of equality checks. This makes them hard to read in side-by-side views and review tools, and they do not match the formatter's output. These lines should be wrapped to fit the limit, with no change in behaviour.

In this test file three spots run long. The first is the for-loop in LoadToBitmap that raises mostInFlight with compare_exchange_weak. The second is the QVERIFY2 in budgetSharedByTheWorkers that checks the pixel at (20, 15) against hueColour(i). The third is the one-line loop in stopEndsAWaitForTheBudget that QVERIFYs LoadDone on every item. The same kind of overlong line appears in the other files too: a QCOMPARE on fileCanHoldDeclared, a pixelColor call, a bit-writing if, the peek/size check in readPicture, and TEngineSettings::operator==. So this is a formatting pass across the project, and I want the result to look like what the formatter produces, not hand-picked breaks.

I keep every token the same and only move line breaks and indentation. In the loop, the init stays on the first line, and the condition and the empty increment go to a continuation line. The single-statement loop body goes on its own indented line without braces. In the test-data QVERIFY2 the formatter splits the `< 12` oddly. That is a little ugly, but I accept it so the file stays stable under re-formatting. No test needs to change. The existing tests should pass unchanged, which confirms that nothing in the logic moved.